GUI tests always run against a headless backend at a device scale of 1, so nothing checks how windows render on high-density displays. Tests need a way to start a fresh session whose window surfaces have a chosen device scale. That way, scaled drawing and pixel reads can be checked.

Right now TGuiTest::SetUp calls win::UseHeadlessBackend() with no arguments, and the headless backend has no notion of device scale. Every test fixture therefore gets one fixed scale. The backend is picked inside SetUp, before Application.Initialize, and TearDown shuts it down with win::Shutdown. So changing the scale partway through a test means running that whole cycle again. Swapping the scale on a live backend would leave surfaces that already exist at the old size.

I'll keep the scale in a fixture member, FDeviceScale, which defaults to 1 so existing tests don't change. SetUp passes it down to UseHeadlessBackend and MakeHeadlessBackend. A protected Restart(deviceScale) tears down, stores the new scale and sets up again. That reuses the real lifecycle and adds no second path. The backend clamps the scale to at least 1, so zero or a negative value does no harm. A subclass that overrides SetUp or TearDown, such as the main-window fixture, will get its own versions when Restart calls them, since both are virtual, so its own state needs a look. Tests should pin down two things. After Restart(2), pixels read through the scaled surface should match the expected colours. A restart should also leave the application in a clean state.